The log writer and the server cache each carry their own loop for writing a whole buffer to a file descriptor, one that retries short writes and interrupted calls. Both should share one platform-layer helper, so the logic lives and gets fixed in one place.

The log writer has a file-local WriteAll that loops on ::write. It retries on EINTR, fails on any other negative or zero return, and advances past partial writes. CServerCache::WriteWhole inlines the same loop, then checks that left reached zero before it calls fsync. The two copies match except for how they report the result. I want one helper in the platform file utilities, KivWriteAll(fd, const void*, size_t), declared next to KivMakeDirs and KivUserDir. I take void* so callers can pass any buffer, and the header needs <cstddef> for size_t. WriteWhole then becomes KivWriteAll(...) && fsync, which keeps its existing meaning: an incomplete write skips fsync and the temp file is unlinked. In the log writer, the BOM and line writes switch to the helper, and the local copy is deleted.

A test should pin down several cases. A zero-length write returns true. EINTR gets retried. Short writes continue until every byte is written. A write that returns zero or a non-EINTR error returns false.